The receive-condition and link code uses bare -1 in several roles: "no condition matched or complete", "awaiting a reply", and (with -2) "port closed". These are easy to confuse and hard to read. The "nothing found" result of the condition lookups should have its own name, kept separate from reply and link states.

Today MatchAll and FindComplete in TRxCondition return -1 when no condition qualifies. TLumoComms compares against that -1 and also stores -1 in matchedIndex_. The same literal serves as linkState_'s "sent, nothing complete yet" state, next to -2 for closed. In ProcessReceived the two meet: linkState_ is checked against -1, and then FindComplete's result is checked against -1 as well. A reader cannot tell which meaning each -1 has. I will give the sentinel a public name on TRxCondition itself, kNone, since the condition class is what produces it. The link state gets its own constant on the link side, so that the two can change independently even though both are -1 today.

The header comments on MatchAll and FindComplete should name kNone. The matching .cpp returns and the callers in the link code also need to switch. The value stays -1, so behaviour is unchanged. A test should still check that both functions return kNone when nothing matches.